The data generator builds the sor tables and the empty account templates, but it does not build the blank refund workbooks archives.xls and copiearchives.xls under courriers/. The workbooks start from these templates, so without them a fresh install has nothing to start or reset the refund workbooks from. The generator should also produce both blank workbooks.

Today the generator writes sor1.dbf through sor4.dbf and creates the comptes.db and comptesocas.db templates from the schemas, all inside one try block that reports a StoreError on stderr. The refund workbooks also start from blank templates in courriers/, and the refunds module now exposes blankWorkbook(which), workbookBackupName(which) and a workbook::write function. I can use those rather than keeping a prebuilt .xls beside the sentence lists. That way the template has the same layout as the one the program expects: a title in row 1, the ledger's column titles in row 3, and claims from row 4.

I loop over WorkbookFile::Archives and WorkbookFile::Copie. I name each file with workbookBackupName so it has no space, which gives "archives.xls" and "copiearchives.xls". When a write fails, I turn the error text into a StoreError so the existing handler reports it. A test should check that both files exist after generation and that reading them back shows the blank layout.